The service manager the client links against covers only login, logout, user info, permissions and UI capabilities. The rest of the client cannot run against it: screen unlock, push subscription, the server version query, favourites folders and their channels, cloud account login and device listing, NAT type, the recording month calendar, PTZ presets, the organisation and logic-group trees, device and channel lookups, recording state and disk status. I want these calls available on the manager, with the names and signatures the client already uses, so those screens work against the demo service and can be tested.

Today the manager class's header declares the session basics: login by user or by server and port, logout, SessionQueryUserInfo, SessionQueryUserPermission and GetUiCapability, plus core() for reaching the SvcCore. It includes the config, device, event, user, error and type record headers, and <list> and <string>. Nothing answers the calls the client makes for favourites, cloud, recordings, PTZ, the organisation tree or device status. The record types those calls need are CRecMonthInfo/CRecMonthResult, CCloudDevBean, COrgBean, CChannelBean, CCameraInfo, CDiskListInfo and CDeviceVerInfo. They live in separate record headers such as record_records.h, session_records.h, ptz_records.h, status_records.h and batch_records.h, so the header has to include them, along with <map> for the device-to-camera map.

The declarations keep the client's existing names, including the odd spellings SessiongGetCloudDeviceInfo and AvQureryRecordMonthStatus. Callers already use those names, so fixing the spelling would break them. OrgGetSubOrgList likewise keeps a third int argument that it probably ignores, only so the callers don't change. I am grouping the new methods by area and giving each a short comment stating its contract, because most of them have non-obvious rules.

The contracts I want the implementations and tests to hold are these. Favourites folders are logic groups. Each folder change raises event 35 and each membership change raises event 36. AddOrgInfo writes the new id back into org.id. BatchDeleteOrgInfo is refused as a whole if any listed group has sub-groups, so nothing is half-deleted. AvAddChnsByOrg appends channels in the order given and leaves channels that are already present where they are. AvDelOneChn removes a channel from every favourites folder. OrgGetRootOrgList returns 1 for the physical tree followed by the logic roots, and returns an empty list while no logic groups exist. DevGetChannelList returns 0 with an empty list for a channel type the device lacks, not an error. PtzGetPresetList empties the output list first. SessiongGetCloudDeviceInfo appends rather than clearing, and keeps the account's order. SessionUnlock checks the password without ending the session.

For the cloud path, SessionLoginCloudDev has to open a VMS session without the VMS password. The login code is moving into a shared OpenSession with a "vouched" flag so both paths reuse one routine. A vouched session stores an empty password. That code lives in the session source, not in this header, but the header has to declare the cloud methods that use it.

The test support gains SetCloudDevices, SeedLargeSite, SetDeviceState, SetLogicGroup and ClearLogicGroups, and the fixture seeds presets and an equipment room. Tests should pin down several cases:
- Preset lists for the PTZ cameras, including that device 3 has none.
- Root ordering by orderNo, with the physical tree at 0.
- An empty root list once ClearLogicGroups has run.
- Folder add and rename raising event 35.
- Channel membership changes raising event 36.
- The batch delete refusal when a group has sub-groups.
- Append order and no duplicates when adding channels to a folder.
- DayStatus bounds on the month result (days 1 to 31 map to dayStatus[day-1]).
- Cloud devices coming back in the account's order.
- Device status on a large seeded site, for both the camera map and AvIsRecording.

One edge case to check is that the month result's day array has 32 slots, so DayStatus should only read indices that exist. I also need to confirm that GetNatType gives a value between 0 and 8 for both areas, and that an unknown area gets a parameter error. That last part is my choice, and I still need to decide it in the implementation.